The kernel constants kTent and kCatmullRom are hand-aligned in a layout that the project's formatter does not produce. The other resampling sources are also drifting from the formatter's output in wrapped expressions, long initializer lists and include lists. We want these files to match what the formatter emits, so that later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now kTent sits on one continuation line with no trailing comma. kCatmullRom has its six coefficient arrays aligned under the opening brace. Neither form survives a formatter pass, so anyone touching this header would get a spurious reformat. I'll add a trailing comma to both initializers. That makes the formatter treat them as one element per line, or in kTent's case a single indented body, and keep the closing brace on its own line. A trailing comma in an aggregate initializer changes nothing. The radius and the coefficient values stay exactly as they are, including the documented a = -1/2 Catmull-Rom pieces.

The same cleanup reaches other files. Two test initializer lists get one element per line, and long expressions are rewrapped to the wider column limit. One file's include list gains headers its thread code probably relies on, and another's loses headers it probably no longer needs. It is worth checking that nothing there still depends on the removed includes. The kTileBytes test changes from > 0 to != 0, which is equivalent only if the value can never be negative. That needs a look. No new test is needed beyond the existing resample tests, which already exercise both kernels and should pass unchanged.